Several of our Windows test sources no longer match the project's formatting style. Many lines run past the column limit: long `for` loops over `FindWindowW`/`FindWindowExW`, `std::find_if` calls with inline lambdas, `CreateWindowExW`/`CreateEx` calls, and long gtest failure messages. Short cases and functions are also laid out inconsistently. Running the formatter over these files produces noise, so unrelated edits pick up formatting churn and reviews get harder. Bring these files into line with the style with no change in behaviour, so the formatter leaves them untouched afterwards.

This file is the test-side helper that answers modal UI on behalf of a test. It queues `Answer`s by `Kind` (message box, dialog, menu), matches them in `Take`, watches window activation through `CbtHook`, runs them in `RunTaken`, and has an `OnWatchdog` timer that collects visible `#32768` and `#32770` windows belonging to us. The logic is fine. The problem is layout: a number of lines run well past the 100-column limit that the rest of the code keeps to. The two window-enumeration loops, the three `std::find_if` searches over `s.pending`, the `known` expression in `CbtHook`, the `ADD_FAILURE()` message and the `SendMessageW` in `PressButton` are the worst of them.

I want to touch only whitespace and line breaks, and to do it in a separate change from any logic work. If I mixed this with a functional edit, reviewers would have to pick the one real change out of dozens of rewrapped lines. Hand-wrapping only the lines I happen to touch later would keep the files half-conforming forever. So I am doing the whole sweep at once, the way the formatter would, and I am doing the sibling test files with it. The dialog-modal test, the animation test, and the message-map and reflection tests have the same overlong `CreateWindowExW`/`CreateEx` calls, long gtest streams and a comment that needs reflowing, and one of them has a trailing comment padded out too far.

There are a few spots where I need to be careful that rewrapping changes nothing. The `known` expression is a chain of three `||` operands. Breaking it after `=` and indenting each operand keeps the grouping identical, because no parentheses move. In `Take`, the lambdas keep their captures exactly as they are: empty for the menu and fallback searches, `[kind]` for the kind match. In `RunTaken`, the `Kind::kDialog` case is short enough for the style to put it on one line, `case Kind::kDialog: t.answer.dialog(t.hwnd); break;`. That is purely cosmetic, and there is still a `break`, so there is no fall-through into `kMenu`. The loop headers keep their init, condition and step. Only the step moves to a continuation line.

Single-line functions need the same care. The free function `PendingModalAnswers` gets a normal multi-line body. Short member functions defined inside a class, such as `~OwnerWindow()` in the dialog test, stay on one line. That matches a style that allows only inline short functions, so I will not expand those by hand. In the animation test, the two one-statement `while` and `if` bodies move onto their own indented lines without braces. That is still a single statement each, so control flow is unchanged.

Nothing outside these files has to change for this, as long as the formatter's settings are what I am formatting against. I should check that the project's configuration really produces this output, so that a later run does not undo it. The files I have not opened probably deserve a pass with the same tool.

There is no new behaviour, so there is no new test. The check is that everything builds and every existing test in these files, including the `DialogModal`, `WndMessageMap`, `WndCommands` and `WndReflection` suites, behaves exactly as before. On top of that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping.